The table fuzz harness has to keep compiling and checking the same things once the shared game code gets its naming cleanup. The callback fields on GameCallbacks are being renamed to member_callback and name_callback, and the list of stored games on TableGames is being renamed to records. The harness still uses the old names and will not build. It should follow the new names and change nothing else: the same host-and-match setup, the same member and stored-file inputs, and the same record round-trip checks.

The fuzzer builds a host state with a dice lobby for A, B and C. It joins B and C by sending command messages made from the first stored game, then starts the match. Fuzz input is fed either as a message received by member B or as a stored file loaded for A. check_records then makes two checks: every stored game must parse back through read_table_game, and file_text must equal table_games_json over the whole list. All of this reads TableGames::games and fills GameCallbacks with the designated initializers .member and .name. Those names are changing in the shared headers, so the harness stops compiling.

The fix is a pure rename. In callbacks() the designated initializers become member_callback and name_callback, and the lambdas stay as they are. Every use of .games becomes .records: the front() in the join loop, the loop in check_records, the table_view loops, and the argument to table_games_json. Designated initializers must follow declaration order, so I still set member_callback before name_callback, as the header's order probably requires. I am not adding a compatibility alias for the old names. The table test files and the imposter fuzzer and tests are moving to the new names at the same time, so one consistent spelling is simpler than keeping both. Any other fuzzers or callers that still use .games or .member need a look.

There is no behaviour change to test. The success criterion is that the harness builds and its traps still guard record round-tripping and file_text consistency. A short fuzz run over the existing corpus should show no new crashes.